The sign-in flow no longer fits the rest of the journal. The login page is a hand-built HTML string, while the studio is moving to Inertia pages. Credentials are read from the body without any validation, so a blank or malformed e-mail goes straight to the auth attempt. Nothing limits repeated failed sign-ins. Signing out leaves earlier pages in the browser history.

The wanted outcome:
- The login page is rendered as the front-end's "Account" page in login mode.
- E-mail and password are validated like any other form, with errors reported the usual way.
- Failed attempts are throttled per e-mail and client address.
- Logging out clears the Inertia history.

Today `Credentials::from_request` loads the body itself if it is not loaded yet. It pulls `email`, `password` and `remember` out as raw strings, lowercases the e-mail with `str::ascii::lower`, and hands everything to `auth.attempt`, including the remember flag. Missing fields simply become empty strings. No rule checks that the e-mail is well-formed or bounded. `create` formats a full HTML document with `fmt::format` and embeds the session token as a hidden `_token` input. `destroy` logs out and redirects to "/".

The page being raw HTML means it cannot share layout, flashes or validation-error display with the Inertia pages the studio is moving to. The hand parsing also bypasses the validation pipeline, so failures never come back as field errors. And because `store` counts nothing, a client can retry passwords as fast as it likes.

I want the input to be a form type with `rules()`, received through `halvern::validation::Valid<Login>`:
- email: required, string, email, max 254
- password: required, `password_string`, typed as `hash::Password`

This lets the framework produce invalid-input errors the same way other forms do, rather than me reproducing that by hand. Lowercasing moves into `Login::prepare` and uses `str::case_::lower` instead of the ascii helper. I assume `prepare` runs after the rules pass; that still needs a look. For the client address I add a small head extractor, `ClientAddress`, built from `request.ip()`. That keeps `store` free of request plumbing.

For throttling, the key is "login:" + email + "|" + address. A key on the address alone would punish everyone behind a shared address. A key on the e-mail alone would let anyone lock a user out from anywhere. The limit is `Limit::per_minute(5)`, and I only want it to count failures. So `store` does three things:
- It first calls `rate_limit::check` and, on `TooManyAttempts`, returns `Error::make(*refused)`.
- After a failed `auth.attempt` it calls `rate_limit::hit` and then returns the original auth error.
- After a success it calls `rate_limit::clear`, so a writer who eventually types the right password starts fresh.

Every limiter call can itself fail; each such error is propagated instead of being swallowed. Because the e-mail is lowercased before the key is built, case variants of one address share a bucket. The Account page has no remember-me control, so the attempt now passes `false`. `create` becomes an `InertiaResponse` rendering "Account" with a `mode` prop of "login".

On logout I fetch the Inertia context with `inertia::current` and call `clear_history()`, so the back button does not reveal studio pages after signing out. If no context can be obtained, that error is returned rather than ignored. The redirect to "/" stays as it is.

Elsewhere:
- The header has to declare `Login`, `ClientAddress` and `limit_key`, and drop `Credentials`.
- The front-end needs an Account component that reads `mode`.
- The studio handlers are becoming Inertia pages as well.
- The glue tests now run with a memory session driver and a cookie jar, so flashes and validation errors can be followed across requests.

Tests should cover:
- A missing or malformed e-mail yields field errors and never reaches the auth attempt.
- Mixed-case e-mails match a lowercase account.
- Five failures within a minute for one e-mail and address cause the next request to be refused, even with the right password.
- A success resets the count.
- A different address is not affected.
- Logout clears the Inertia history.